When a job started by hand is still running, the schedule timer can fire during one of that job's waits and start a scheduled job. The two jobs then interleave their commands on the same port. A scheduled tick should not start a job while another one is running.

Right now tmrSchDownTimer stops the timer if timerRunning_ is set. It then reads rs.IndexNo from the message text and goes ahead with the scheduled label without checking anything else. A manual job's waits probably pump the event loop, so the timer tick runs nested inside that job. That is why a second job can start and write to the port while the first one is still in the middle of its commands. The fix is to check u_.job.running() right after the timer is stopped. If a job is running, I re-arm the timer with startTimer() and return. That makes the tick wait and try again later instead of dropping the schedule. I do not want to skip the tick silently, because that would lose a scheduled run. I also keep the check ahead of the IndexNo assignment so that RunState is left untouched.

A test should start a job by hand, let the timer fire during one of its waits, and check two things: no port traffic from a second job is interleaved, and the timer is running again. The one-line reflow of the NowYear assignment in FormShow is formatting only.